After the rotary drive's settings are loaded again, for example after a restart, the stage reports a different angle from the one it had when the settings were saved. This happens whenever the saved current position is not 0. The reloaded angle should match the saved one, so the rotary axis stays put in the user's coordinates. Linear axes should keep behaving as they do now.

Today LoadAxisPositions reads the four keys and re-bases them to the processor's counter, which starts at 0 where the axis now stands. It stores zeroPos_step as zero minus current and sets currentPos_step to 0. That fits a linear axis, whose position counts from current − zero: after the re-base, 0 − (zero − current) gives back the saved current − zero. The rotary angle, though, counts from current + zero. The same re-base gives the angle zero − current instead of zero + current, so the angle moves by twice the saved current count. The rotary LoadSettings uses this same helper, so it inherits the error.

I'll add a sense argument that defaults to linear. Existing callers keep their behaviour, and only the rotary drive asks for the angle handling. I prefer this to a second loader or a fix-up after the call, because the re-basing stays in one place. For the angle, every count shifts by −current. The zero point, which sits at count −zero, therefore becomes zero + current. The limits become low − current and high − current. All of this stays in 32-bit wrap arithmetic.

Tests should pin down several cases. A rotary load with nonzero zero and current must give back the saved angle. The linear results must stay unchanged. A missing key must still leave the axis untouched. Values near the int32 bounds must wrap.